Parts of the code base, including the test helper that records message boxes, do not follow the project's formatting style. Several one-line function bodies with multiple statements are hard to read and make diffs noisy. The wanted outcome is formatting that is consistent and tool-conforming, with no behaviour change.

In the recording helper, RecordingMessages, two small inline members pack several statements onto one line. answers() loops over an initializer_list and appends each bool to answers_. clear() empties both boxes_ and answers_. The formatter's style allows short single-statement bodies such as pendingAnswers() or empty() to stay on one line. It wants these multi-statement bodies broken across lines. The other files touched at the same time show the same kind of cleanup: include order, wrapped long calls, a stray blank line, and table column alignment. So this is probably a project-wide formatter pass and not a hand edit.

I will only reflow the two bodies. The statements and their order stay exactly the same, so clear() still empties boxes_ before answers_, and answers() still appends in list order. Nothing else in the class needs to change. No new test is needed. The existing tests that use RecordingMessages should build and pass unchanged, which confirms the change is purely cosmetic.